Reading a batch copies every field of every line into its own new byte array before the line is decoded, even though almost no field needs any change from how it sits in the line. On large batches these small allocations add up, and parsing a line costs more than it should. I want a batch line to be split without copying its fields, with an allocation only for the rare quoted field that holds doubled quotes. The results and every malformed-line message, including the field number it names, must stay exactly as they are now.

Right now SplitCsv and SplitTabs fill a vector of QByteArray. SplitTabs slices the line and calls toByteArray on each piece. SplitCsv builds a quoted field one byte at a time with append, and copies an unquoted field with toByteArray. So each field costs at least one heap allocation, and a quoted field may cost several as it grows. The line is already a QByteArrayView that lives for the whole of ParseBatchLine, so most of these copies are wasted work.

My plan is to have both splitters fill a vector of QByteArrayView that points into the line. The only field that cannot be a plain slice is a quoted field containing "", because its content is not a contiguous run of the line. For that case I will record the start just after the opening quote, scan to the closing quote while noting whether a doubled quote was seen, and then take the inside as a slice. If a doubled quote was seen, I copy the inside into an owned QByteArray, replace each "" with ", store it in a side vector that the caller owns, and point the view at it. The replacement is correct because a lone quote ends the field, so the inside only ever contains quotes in pairs, and a left-to-right non-overlapping replace undoes them exactly. I considered keeping owned arrays and only skipping the byte-by-byte append, but that still allocates once per field, and the views remove that cost.

The side vector can reallocate when a second field with doubled quotes is pushed. The views stay valid because moving a QByteArray leaves its character buffer where it is, so I will note that beside its declaration in ParseBatchLine. The views into the line depend on the line outliving them. Inside ParseBatchLine that holds, but the code that reads the fields afterward still needs a look to confirm it copies or converts what it keeps before returning, and does not store a view in the result.

One detail needs care. The closing quote is now skipped after the field is pushed, not before. So the "text follows the closing quote of field N" message must use fields.size() instead of fields.size() + 1 to name the same field as before. An empty quoted field gives an empty slice with no doubling. An unterminated quote still returns its reason before anything is pushed. I will also raise the reserve from 3 to 4, so a line with one extra field does not reallocate.

Tests should cover quoted fields with and without doubled quotes, several doubled-quote fields on one line so the side vector grows, an empty quoted field, tab-separated lines, and the exact text and field number of the "text follows the closing quote" message. The existing batch line-to-CSV benchmark should show whether the allocations are really gone.